The rules no longer call out to a host while a command runs. Each command now finishes and hands back, in order, what the player is to see and hear. A fatal error or a refused board arrives as the last item of that record instead of as an exception. The fuzz target is still built around the old host callbacks, so it no longer fits the engine. It needs to check the same things against each command's result. A run must end on a fatal error or a refused board exactly as the game ends, and the endings must still be counted under the same labels.

Today the harness wraps the engine in a CheckingHost derived from RecordingHost, with recording switched off. It checks each outward call as it happens. ShowCell checks the cell range and the sprite. PlayCue checks for 0 to 11. PacedWait compares its ticks with the game's WaitTicks. ShowPasswordDialog and LevelLoading check against the current LevelNumber. ShowInformation limits the text. The snapshot of the loaded level is taken in ShowLevelNumber, which runs right after a load: there the harness asserts FindFaults is empty and stores the record for CheckBetweenTurns. Fatal errors come out as FatalError exceptions and land in the endings map as "fatal error " plus the code.

With the Host interface gone, Game takes only the board. PlayKey returns an optional Script, and the go-to apply and the press and release entry points return a Script. So I replace the class with a function that walks one command's events after the fact. Show keeps the cell bound, now read as ViewCellCount, and the sprite bound. Cue is bounded by the last cue, Cue::SwitchMode, instead of a bare 11. Caption, Load and Password are checked against g.LevelNumber. Info keeps its three allowed forms. The Glyph event has to be one of the two switch-mode sprites. Fatal and BoardRefused must be the final event. When I reach either one I throw a local exception carrying the same label the endings map used before, so the counts stay comparable.

One check cannot carry over. The old host could see the game mid-command, at the moment the caption followed a load. A script is read only after the command is over, and by then the level may already have been played a step. I could try to replay the script into a host, but that is more code and still sees only the final state. Instead, whenever a script holds a Load, I load the board into a fresh GameState at the current LevelNumber. I run FindFaults on that and keep its record as the baseline. This is sound only because every load within a command is of the level the command ends on, which is exactly what the Load check asserts. That check has to stay ahead of the reload. The WaitTicks comparison also goes, since the wait is no longer lived through in real time. I keep only that a Wait is positive.

The setup changes too. The harness used to set LevelNumber and HighestLevel by hand, then call LoadLevel and RefreshView. Now it goes through StartLevel with the chosen level, probably passed as both the current and the highest level, and checks its script like any other command. The go-to check compares g.LevelNumber with the requested level rather than a remembered request. The include for view.h moves under rules, and recording_host goes away. I still catch BoardError, since CountLevels may still throw it directly; that needs a look. The header comment should stop naming BoardError as the only way the engine refuses a board.

The trace tool changes alongside this, reading the same script and turning Fatal and BoardRefused into its exit statuses. Both places should agree on what ends a run. I want a shared meaning, not two interpretations.

For testing, the existing corpus should still run with endings split the same way among played, board refused and fatal error codes. A seed that hits a fatal error should end on the Fatal event, not on an escaping exception. A seed that completes a level or uses G should pass the reload check, proving the freshly loaded level has no faults. A deliberately wrong caption or an out-of-range cell should still abort through REQUIRE.